A Node project that has nothing installed, such as a fresh clone with no node_modules, is reported as up to date by the dependency scan. Packages that are declared but missing should be flagged as needing an install, because the project cannot run until they are installed.

In scanNodeProject, once the outdated report is parsed, reconcileNodeOutdatedPackages decides what goes into syncPackages. It probably works by comparing each package's installed version with its wanted version. npm and pnpm still list declared packages that are not installed, but those entries have a wanted or latest version and no current one. With nothing to compare, they never reach syncPackages, so a project with no installs looks healthy. I want the scanner to collect those names directly from the report and merge them into syncPackages. The reconcile step should stay as it is, because it works on parsed NodeOutdatedPackage values, and I would rather not change how it treats a missing current version.

The helper has to handle both report shapes, the npm object keyed by name and the pnpm array with a name field. It should skip entries that have no versions at all, and return the names sorted with duplicates removed. Once the names are merged, syncPackages needs removeDuplicates and a case-sensitive sort so the summary text is stable. Tests should cover both report shapes, entries with no versions, and text that is not JSON. They should also cover the whole scan, so that "nothing installed" and "one not installed" both come out as SyncNeeded with the expected package list.